When a data file could not be read at load, the next save merges its lines into the store. If the user has re-entered a day the file already held, with a different value, the file's line is overwritten and nothing of the old line is kept. The file as it was should be kept in backup\changed first, and the user should be told, as already happens when another program changes a file.

Today SaveStore reads the file back from disk and builds a merged store. It inserts the store's records first and then the file's, so the store's record wins any date both hold. The result is written through ReplaceKeepingDailyCopy. When the file was unread at load, SaveDataFile skips KeepChangedCopy on purpose: the file's lines are merged, so nothing is meant to be lost. Yet a re-entered day with a different value silently replaces the file's line.

To detect this I build the merge twice, once with the store first and once with the file first, and compare the bytes each would write. If they differ, a line is being replaced. In that case I call KeepChangedCopy before writing, and I fail the save, leaving the file untouched, if that copy cannot be made. Comparing serialized bytes, rather than records, has a catch. A hand-edited value with extra decimals would look changed on every save, so the parsers should store values rounded the way they will be written, through StoredTemperature and StoredWeight.

SaveStore gets an optional `replacedLinesKept` output, defaulted so that the typed saves keep compiling. SaveDataFile then adds the file's name to changedOnDisk when it is set. Tests should pin three things: an identical re-entry makes no copy, a different one makes a copy and sets the flag, and a failed copy leaves the file unchanged.